The test files each open an anonymous namespace and then pull in test helpers one at a time with using-declarations such as TempDir, writeFile, readFile and makeFolder. Everything else from the engine is written out in full, like vistado::setGpsRenderingMode, vistado::TimgData or vistado::test::RefusingPort, and some calls are half-qualified even where a using-declaration already exists. The result is noisy and inconsistent. Every new helper also means another using line in every file. I'd like the tests to reach engine and helper names unqualified, in a way that stays the same across all test files, with test behaviour left unchanged.

In the GPS backup test file, everything sits in an anonymous namespace at global scope. Four using-declarations bring TempDir, writeFile, readFile and makeFolder in from vistado::test. Engine calls are spelled out in full: vistado::setGpsRenderingMode in the GpsBackupRun destructor and in the restore test, vistado::gpsRenderingMode, vistado::setDecimalSeparator, vistado::TimgData and vistado::kDecodeAll. One test still writes vistado::test::readFile even though readFile is already imported. That last case shows the real problem: nobody keeps the qualification consistent.

The cleaner fix is to put the test code inside the namespace it belongs to. If I wrap the anonymous namespace in vistado::test, unqualified lookup walks outward through vistado::test and then vistado. That finds the helpers and the engine functions with no using lines at all. I drop the four using-declarations and strip the vistado:: and vistado::test:: prefixes. The anonymous namespace stays inside, so fixtures like GpsBackupRun and local helpers such as number and kHundredthOfASecond keep internal linkage. Closing needs two braces: the existing one for the anonymous namespace, then one for vistado::test.

I considered adding a using-directive for vistado and vistado::test at the top of each file. It is shorter, but it dumps everything into the global lookup of the test file and can mask collisions. Enclosing the code in the namespace is more honest and matches how the production source is arranged. Another source file with TForm1::mie_schreiben and schreibe_exif gets the same treatment under vistado, and its vistado:: prefixes go too. The same wrapping has to be done in the other test files, such as the place-run, form, exiftool-process, folder-search, run-log, update-check, window-less run and geocoder tests. Where those files write vistado::test::RefusingPort, vistado::test::writeFile or vistado::net::THTTPGet, the prefixes can go as well. That includes net::THTTPGet becoming a relative name.

One edge case needs care. In the window-less run tests there is a helper named vistado that runs the program. Inside namespace vistado, an unqualified call to vistado(...) still finds the local function first, because unqualified lookup in the inner anonymous namespace stops there. It needs a compile to confirm. TEST and TEST_F macros expand to classes declared in the current namespace, which gtest supports. The test names change only in their C++ scope, not in the suite/test names gtest reports.

In the GPS file, the names I now write bare must be unambiguous within vistado::test and vistado. That probably holds for readFile: test helpers use readFile while the engine's equivalent is readWholeFile. TForm1 must resolve as well. The other source file puts TForm1 member definitions inside namespace vistado, so TForm1 probably lives there too. It then becomes reachable from vistado::test without qualification. I'll check the header.

For verification, no test expectations change. The GPS backup tests should still see progress 17 through 100 and rendering mode 2 after a backup. The restored latitudes should still come within a hundredth of a second. The unreadable-backup case should still leave the image bytes untouched. A full build and a test run confirming identical results is the check.